A test that launches the program cannot stop it right away. It has to wait for it to exit or time out, which is slow when the program hangs. Tests also need to stop a program and launch it again on the same object, with no state left over from the last run.

Today ProgramRun only lets a caller wait with WaitForExit or poll Running(). Nothing ends the child on demand. Start also leaves exited_, status_ and window_ as the previous run set them. So a second Start on the same object would probably start out reporting the old run's exit and window. I reset those three at the top of Start, so that stopping and starting again behaves like a fresh run.

For stopping, I use SIGKILL rather than a polite signal, because the case I care about is a program that is stuck or ignoring requests. I then waitpid on it straight away, so the child is reaped and no zombie is left. I only signal when pid_ is positive and the run has not already exited, so a pid that has already been reaped is never signalled. Afterwards I mark exited_ and set status_ to -2, probably so a caller can tell a forced stop from an ordinary exit code. I still need to check how the destructor and WaitForExit treat an already-exited run. A test should start a program, kill it, confirm Running() is false, then Start again and confirm the exit state is fresh.